The on-device tests for the contacts program reach straight into product internals. They include the gdi PNG header to read screenshots back, and they spell out the phone shell's home-screen window class, sometimes as the literal "DesktopExplorerWindow" and sometimes through the shell's own constant. Every test file has to know these details, so a rename or move inside the product breaks them one by one. The tests should go through the shared test-support helpers instead, both for turning a saved PNG into a picture and for naming the home-screen window. They should then keep passing without change when those internals move.

In this file, MakeReference saves the desktop to a PNG with SavePng and reads it back with LoadPng from "gdi/png.h". HighlightedPane does the same with a device screenshot, then checks its width against kWidth. The home-screen test waits for and finds the shell window by the literal u"DesktopExplorerWindow". The sibling options test uses kDesktopWindowClass from "deviceproc/phoneshell.h". So the same fact is written two ways, and every test in this file depends on the product's PNG header directly.

The support library now has two things for this. Its step header declares kHomeScreenClass, and the step source defines it from kDesktopWindowClass, so it stays tied to the shell's real value. A screenink header provides PictureFromPng. I would rather depend on these than keep each file pointing at product headers. If the class name or the PNG loader moves, only the support code has to follow. I expect PictureFromPng to return the same shared Surface pointer that LoadPng returned, because the callers still test it for null, read its width and call Read on it. That is worth confirming in screenink.h before I swap the calls. SavePng is still called here, so I need to check that it stays reachable once "gdi/png.h" is no longer included directly. Probably screenink.h or an existing include brings it in.

In this file, I include <screenink.h> and drop "gdi/png.h". LoadPng becomes PictureFromPng at both call sites. Both class-name uses become kHomeScreenClass: the WaitForShownWindow call and the FindDeviceWindow("shell32.exe", …) lookup. The other contacts device tests need the same loader swap: pixel reads, yellow counts, reference lists and DeviceShot. The options test also drops phoneshell.h and registry/phonestate.h and pulls <statevalues.h> instead. Its expected fresh handler then reads kFreshContactsCommand. The ringtone page test moves from ToneWave to a test-side ToneWavBytes in the same spirit.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests must still pass as they stand. The home-screen launch test must still find the shell window and tap the veskcontacts row. HighlightedPane must still reject shots whose width is not kWidth and return -1 when a load fails. The load-failure path depends on PictureFromPng returning null on a bad file, just as before.